The PvP match handler reads its message-49 replies with bare byte offsets: 0 and 2 for the head, then 3, 4, 5, 7, 8 and 9 scattered through the per-subtype handlers, plus more inside the stored fight result and rank block. Nothing says which field sits where or how wide it is, so a reviewer cannot check a read against the reply format, and a format change is easy to get half right. Please make every offset read name and describe its field (type, meaning, limits) in one place. Behaviour must stay exactly the same.

Today OnPVPMessage reads an i16 result at byte 0 and an i8 subtype at byte 2. It sends a non-zero result to OnErrorReply, and otherwise routes by subtype through kReplyRoutes. Each handler then reads its own data from byte 3 on with literal numbers. OnInvited reads a u64 at 3. OnEnterCountdown reads an i32 at 3 and clamps it to 30..340. OnScoreUpdate reads i16 at 3 and 5 and i8 at 7 and 8. OnResultReset reads an i8 at 3 and an i32 at 4. OnRoundTip and OnTimerReset each read an i8 at 3. OnFightResult copies sizeof(m_FightResult) bytes from 3 and then reads i8 0, i16 1/3/5/7 and i32 9 out of that copy. OnRankList copies the rank block from 3 and reads u8 at 2 and i8 at 0. The only record of the layout is a one-line comment above OnPVPMessage, and the numbers themselves.

My plan is a small namespace of named offsets for the reply. Each constant gets a comment giving the subtype it belongs to, its width and type, and any rule the code applies, such as the 30..340 hold or "1 or 2, else nothing is shown". The stored fight result gets a second namespace, because its offsets are relative to m_FightResult and not to the body. Keeping the two apart stops anyone adding 3 to a fight-result offset by mistake. The rank block reads should use the rank-block layout names, pvp_rank::kCount and pvp_rank::kListValue. I still need to confirm those exist with the values 2 and 0, and define them if they don't. The neighbouring rank and appearance code is moving to the same style of documented offset namespaces, so this file would stay consistent with it.

The other option the code suggests is packed structs that the body is cast or copied into. I'd rather not do that. BodyReader already does bounded, typed reads at an offset, and handlers already receive it. Packing and alignment would bring their own questions. And the subtypes overlay different shapes on the same bytes, so every subtype would need its own struct. Named offsets keep every read on the same path it uses now.

Several constants share the value 3, because every subtype's data starts there. That is correct, and the comments say which subtype each one belongs to, so the overlap isn't mistaken for a bug. The score widths need care: i16 at 3 and 5, then i8 at 7 and 8. The fight result is i8, four i16, then an i32 at 9, which reaches byte 13. I'll leave the copy length as sizeof(m_FightResult), as it is now, and only name the start. In OnFightResult I'll bring the fight_result names in with a local using-directive, so that long FireUIEvent line stays readable. I'll drop the old comment above OnPVPMessage, because the namespace now says the same thing at the point of definition.

Nothing else should change. The event ids (561–569), the format strings, DECODED around the round tip, the m_bResultShown guard and the m_bRankRequested gate all stay as they are. Every new constant must equal the literal it replaces, so each one needs checking by hand, especially the pvp_rank pair, whose values I won't see at the call site.

A test should feed fixed byte buffers for each subtype (8, 9, 11, 12, 13, 14, 16, 17) through OnPVPMessage and record the FireUIEvent arguments. The expectations should come from the literal offsets, so any mistyped constant shows up. It should also cover a non-zero result going to OnErrorReply, and an empty body returning 0.